The page maker benchmark tells us too little. Today it only times THtmlFileMaker::MakeHtml on one in-memory template of about 5 MB, then on the same template doubled, and prints a growth ratio. It never saves the page the way the programs do, never compares us with a well-known tool, checks no memory use, and exits with success whatever the numbers say. It also tunes glibc's malloc, which the real programs do not do. I want the benchmark to measure what users actually pay for, at a realistic large size, against a fixed yardstick, and to fail when targets are missed.

Right now main builds an output map of 200 items and a template of 20,000 tag blocks, each padded to 262 UTF-8 bytes. It calls MakeHtml once per size to warm up, then alternates 21 timed runs of "once" and "twice", takes the medians, and prints MB/s along with the twice/once ratio. Before any of that it calls mallopt to raise the mmap and trim thresholds so that both sizes behave alike in the allocator. That setting makes the number tidier, but it describes a process configured differently from the real programs, so the figure doesn't tell us what a user sees. The timing also stops at MakeHtml. The save through TFileUtility::SaveStringToFile, in the template's code page with character references for unmappable characters, is left out, even though it is part of what a user waits for.

So the thing I time should be the programs' own path and nothing else. I'll make the page and save it as UTF-8 with CodePage::Unmappable::CharacterReference, and I'll drop mallopt completely. A doubled template only shows relative growth. I'd like a larger jump, 5 MB up to 50 MB, that looks like a real big site, with a stated limit: the 50 MB case may cost at most 12 times the 5 MB case. That leaves some room above linear without hiding quadratic work. An absolute yardstick is useful too. Running `perl -p` with a substitution script over the same template file is the obvious peer, since it streams and does the same textual job. I'll alternate our runs with perl's, as the current code already alternates its two sizes, so that drift in the machine's speed hits both sides equally. The target is at most 1.5 times perl at each size.

A speed comparison only counts if both sides produce the same output. For each size I'll run ours once and perl once, read both page files back, and stop with exit 2 if they differ, if ours is empty, or if perl failed. The template generator, the output filler and the perl script belong in a shared header so they can't drift apart. Those helpers, plus child-process running, figure printing and ratio checks, probably go into files next to this one, and they still need writing or checking. MakeHtml or the save can throw Exception, and I'll report that instead of crashing.

For memory, the limit is that making and saving a 50 MB page should peak at no more than twice the page's bytes, over and above the template the program already holds. Measuring that inside the benchmark process would be polluted by everything else it has allocated. So the binary re-invokes itself with `--make-once template page`. The child reads the template, records VmRSS, resets the peak, makes and saves, and prints the held and VmHWM values in KiB. If the peak can't be reset, the child has to fail rather than report a misleading number. I'll measure perl's peak in its own run as well, for context only.

Some edge cases need handling. The path to perl can be supplied with `--perl` and defaults to /usr/bin/perl. Temporary files go in a QTemporaryDir. The large template's path has to survive the size loop so the memory runs can use it. The child's path is derived from argv[0] made absolute. If sscanf doesn't read both numbers, that counts as a failure.

All four checks run and get printed together. The exit code is 0 only when every one of them passes, 1 when any target is missed, and 2 when the benchmark itself couldn't run. That separation is what lets an automated run tell a regression apart from a broken setup.